The tests still include headers by bare name, like "rtf_reader.h", even though the sources now live under richtext/ and richtext/formats/. Includes should use the project-rooted paths. Failing parameterized fixture tests should also name the fixture row in their output instead of dumping raw bytes, so failures are easy to find.

This test file includes "rtf_reader.h" and "text_encoding.h" by bare name. That only works while the include path points into the source directory, which no longer holds once the readers sit under richtext/. I'm switching to "richtext/rtf_reader.h" and "richtext/text_encoding.h", matching the other tests and sources that now include through richtext/ and tests/. The build's include directories probably need a look too, so that the repository root is on the path.

FixtureCase has a name field and is used as a test parameter. Without a printer, gtest probably shows a failing row as an opaque byte dump. A PrintTo overload for FixtureCase, in the same namespace so lookup finds it, that writes row.name gives readable failure messages. This needs <ostream>. The document box tests do the same for SelectionCase and PlainTextCase. Test behaviour doesn't change, so the check is that everything compiles and the parameterized tests still run.